The dump command reads text spectra through the old ASCII column path. It ignores the text-reading options the user passes, while info and export now honour them. Dump should read text files the same way, with the same options, so that one file gives the same spectrum in every command.

RunDump switches on DetectKind. For AsciiOneColumn and AsciiTwoColumn it calls ReadSpectrumText(path) and hands the result to DumpSpectrum. DetectKind no longer decides column counts. Anything no byte form claims that looks like text, and also an empty file, now comes back as FileKind::Text, and the text column reader judges it using the user's options. Under the old cases, text files would probably fall through to the default branch. So dump needs a case for FileKind::Text that calls ReadTextSpectrum(path, ReaderOptions(options.text)) and dumps its spectrum member, the same way export does.

This assumes DumpOptions carries a text field like the other commands do. That still needs a look, along with the command-line parsing that fills it. Read failures, such as an empty or malformed file, now surface as the reader's errors instead of as Unknown. A test should dump a CSV or decimal-comma file under the matching options and check the values. It should also check that an empty file gets the reader's message.